The filter that hides already-added materials in the plan material picker is assembled by splicing a comma-joined key list straight into the SQL text. It should use the same shared key-condition building as the other "key in (…)" queries, so these filters are built one consistent way.

Today setbcode starts a parameterised DbStatement holding the code filter and the exclusion of materials already in mpplist. When Fadded has entries, it then appends " and not(fid in (" plus keylist(Fadded) plus "))" directly onto where.text. The comment defends this by saying the keys are the program's own integers, but it still puts values into the text outside the statement's own building. The other spots that filter by a set of keys (msrglist stock, mpplist duplicates, line materials, query periods) are moving to keysin from KeyConditions.h. I want this picker to follow the same pattern rather than keep its own splice.

So I include data/KeyConditions.h and build the filter by combining DbStatements: " and not(", then keysin over "fid" and Fadded, then ")". The existing isEmpty guard stays, because with no added materials every material is offered and the condition must be left out. What keysin emits for a given key set still needs a look. A test should check that added materials are excluded, and that an empty Fadded still returns the full list.